The document life tests spell out the lock-file name (a leading dot, the file name, then ".lock") twice, and write lock contents with a bare QFile open-and-write. The lock-name rule should live in one place in the fixture, and writing should go through the project's own file-saving routine. Two tests, the damaged-file open in the life table and the recovery-restore test in the edit-commands suite, should leave these suites, and any includes they alone needed should go too.

Right now `lockHeld` is static. It builds the lock path from the file's `absolutePath`, a "/.", the file name and ".lock", and probes it with a `QLockFile` whose stale time is zero. `writeLock` builds the same string again and writes the bytes through a `QFile`. I want one const helper, `lockOf`, that derives the lock name from `QFileInfo(file).fileName()` and resolves it with the fixture's `path(...)`. Both `lockHeld`, which stops being static because it now uses the fixture, and `writeLock` go through that helper. `writeLock` then asserts on `files::saveBytes(...).ok()`, so lock contents are written the same way the code under test writes files. The one edge case is that this rests on every file given to these helpers living in the fixture's folder. A file anywhere else would get a lock path in the wrong directory. The files the tests pass come from `file(...)`, which probably points into that folder, but I should check that before relying on it.

The "a damaged file changes nothing" entry leaves the `lives` table, and `RecoveryStateIsRestoredInANewRun` leaves the edit-commands tests. Where that behaviour is checked afterwards still needs a look. With the recovery test gone, `model/OrderFile.h` and `QTemporaryDir` are probably unused in that file and can go. I'll confirm it still builds. The remaining lock tests should still pass unchanged, since they now exercise the shared path helper.